The sources are not laid out the same way from file to file. Some constructors break their initializer onto its own line, some wrap calls early, and some use two spaces before trailing comments. I want this dialog's constructor reflowed so it matches one project-wide formatter style. That keeps future diffs free of layout noise.

In CConvertOldDlg's constructor, the wxDialog base initializer sits on its own line under the signature. The row->Add call for the wxStaticBitmap is wrapped after the proportion argument 0, which leaves wxRIGHT and 12 on the next line. The formatter the project is moving to allows longer lines. Under it, the signature and the short initializer fit on one line, and the Add call breaks only after wxRIGHT, so just 12 moves down. Nothing about behaviour changes. The dialog id 317, the title "Datenbank konvertieren", the bitmap id 256 and the border stay exactly as they are.

I am not hand-editing this file in isolation. I apply the same formatter run across the sibling files, where it also collapses separate-line initializers and trailing-comment spacing. That run also reflows the event-table macros in the document class into an odd cascade, which deserves a look and probably formatter guards. No new test is needed. A clean build and the unchanged dialog appearance confirm the reflow.